A request whose proxy auto-config (PAC) address points at a file that never finishes, such as a named pipe whose writer stays open, should be handled like a script that loops forever. Today only the looping case is covered. A source that never ends may stall the request, or the network thread, with no limit. Such a request should give up within its own timeout, fall back to a direct connection, and not delay any other request. Separately, the URL handed to the script should carry no user name or password, and for secure addresses no path.

The current test covers one hostile case. A script whose FindProxyForURL spins forever is given up after the request's 1.5-second timeout. The request then goes direct, and an unrelated request finishes while that script is still running. Nothing covers a script source that never finishes delivering bytes. Loading the file is probably a plain blocking read that sits outside whatever bounds evaluation. If so, a pipe with a live writer would block it indefinitely, possibly on the network thread. That needs a look in the loading path. I want the timeout to cover fetching the script as well as running it, and the read to happen off the network thread.

Limiting only evaluation time, which is the obvious thing to extend from the looping case, would not catch this, because the script never gets far enough to be evaluated. In the test I create a FIFO with mkfifo in the test folder and open it O_RDWR. That makes a writer exist, so opening the pipe for reading does not block, while the reader waits for data that never comes. I run the looping and endless requests side by side, each with a 1.5-second timeout and its own Recorder. While both are pending, the /other request must finish and neither waiting recorder may be done. Both must then end with the body "direct". The whole run must stay under 4 seconds, which is possible even if the two timeouts run one after the other rather than concurrently. I close the writer at the end.

The companion PAC script test should also pin down what the script receives. User and password are stripped. For https, the path and query are cut down to "/". For http, the path and query stay but the fragment is dropped. The host argument is always the bare host. Where that URL is built before the script runs probably needs matching changes.